The edit command refuses every attempt to set a Mask parameter with a generic "cannot be set" message, so a mask link cannot be edited from the command line at all. Mask links should be settable by naming a mask. When the named mask does not exist, the error should say which one is missing.

Right now `edit --set Mask=1` is turned away the same way every time: a Mask link is a shader link, and the CLI has no notion of which shader a value refers to. The listing code already locates a link target as the shader's child through ChildIndex. So the natural fix is to resolve the value against the shader's masks by name, using MaskName, rather than allowing raw child indices to be typed. That keeps the value consistent with what the listing prints, where a link now shows the mask's quoted name before its description. I'd rather not accept a bare index, because indices shift whenever masks are added or removed.

For the BadInput test, "1" is not the name of any mask in sky.json, so the refusal now comes from the lookup. The test should expect "no mask \"1\"" and still exit with code 2. A few more cases still need checking: a valid name sets the link, and an explicit "none" or empty value should clear it if that is supported. The --add-mask/--name plumbing and the JSON options for Mask links have to agree on the same names.